The editor has three problems. First, knob drags, wheel detents and switch clicks that come in before the next poll start from the value shown on the panel, not the value just sent, so quick inputs get lost. Second, a drag cut off by effEditClose, by the host destroying its window, or by the effect going away leaves the host's gesture open. Third, a MIDI learn that maps to the value already shown leaves "..learning.." on screen.

Inputs should build on each other, every begun gesture should end exactly once, and the panel should repaint when a learn ends.

At present the controls read their starting point through getValue. That is the cached value the editor shows, and it is only refreshed when the timer calls pollForEditor. So several wheel detents, or a drag after them, all start from the same stale number. I'll add a currentValue to the frame's data interface that reads the effect's getParameter directly, bounded by inRange. The knob's mouseDown and wheel, and the switch's mouseDown, will read it. I won't force a poll after every input instead, because that would repaint from inside event handlers. The learn problem comes from midiMapChanged: today it only does a tryLock/unlock and relies on paramChanged to show the end of a learn. When the mapped value equals the shown one, nothing changes and nothing repaints. midiMapChanged runs on the audio thread, so it should only set an atomic flag. onTimer swaps that flag out and redraws.

For gestures, I'll add an endGestures that releases the host's capture if there is one. captureLost then sends the end of the edit while the frame can still reach the effect. It has to be called at the start of endWindow and inside close before the frame is dropped. The tests should cover: four detents followed by a drag, a detent during a drag, and a double switch click, each building on the last value; ending a drag through all three close paths and through effect destruction, with begin and end counts matching; and a learn ending on an equal value still adding an invalidation.